The station's socket tests lean on fixed sleeps, mostly 50 to 300 ms, and then check that nothing arrived, nothing was reported, or a count stayed the same. The keep-alive test also checks a wall-clock elapsed time. These waits make the suite slow, and they prove little. On a loaded machine a late datagram, tick or disconnect can land after the check. On a fast one the sleep is simply wasted. Each "nothing happened" assertion should rest on something observable, such as ordering, socket state or timer ticks, so the tests stay quick and give the same result every run.

Today many tests in this file send something the station should ignore or never transmit, call QTest::qWait, then assert. sendBeforeFirstOpenDoesNothing, localNetworkBindFailures and unknownStyleOpensNothing all work this way, and so do the cloud disconnect and reopen tests. localNetworkKeepAlive goes further: it starts a QElapsedTimer and requires at least 35 ms before the first keep-alive. It then sleeps 50 and 200 ms across a failed open. Every one of these waits for absence by time, and absence can't be proven that way. A sleep only makes a false pass less likely, at the cost of wall-clock time.

My way around this is to find a positive event that can only happen after whatever I'm checking for. For UDP I send a probe: a command with opcode 0xEFFD to subnet 250, device 250, which no simulated device answers. It goes out from the same socket after the traffic I care about, so the test treats it as travelling behind that traffic. Once the device has the probe, everything sent before it is in. The probe must be the first thing the device hears, so I require index 0. For the second half of the keep-alive test I search from an offset, because earlier keep-alives are already recorded. isProbe checks the size is above 24 before reading bytes 21 to 24, so short datagrams are safe.

Where the station should have no socket at all, I check its children directly. That means no QAbstractSocket children, or no bound QUdpSocket. A write through an unbound socket would bind it, so "none bound" means "nothing sent". For timing I spy on the station's keep-alive QTimer and its receive-check timer. That needs small accessors on BroadcastSocket, keepAliveClock and receiveCheckClock, plus heldStreamBytes, so the framing test can see that 20 bytes are buffered. I'd rather expose these than keep guessing at intervals from outside.

A few details need care. In the keep-alive test the probe goes out right after connectNetwork, before any event is processed. The timer can't have fired yet, so the probe must come first. After that, every received frame from index 1 on must be the keep-alive text, and the ticks must number at least the frames minus one. Across the failed open, I send the probe before clearing the host address. That way the old socket's last output is accounted for before I count further ticks with no bound socket.

The TCP tests need the same treatment. In the aborted-connect test I check that every station TCP socket is unconnected and closed, instead of sleeping after acceptAll. In the reopen test I wait for the server to see two clients and then one live connection, then zero, and flush DeferredDelete before checking no state signal fired. In cloudRoundTrip the probe is written on the TCP stream. I rebuild its bytes from packetData and currentPacketLength plus 2, probably the checksum bytes, and wait for the server to hold them before asserting no keep-alive text preceded it. The drain checks replace sleeps with hasPendingDatagrams on bound sockets.

Other test files probably need the same clean-up, since the HTTP server and climate tests have their own sleeps, and the keep-alive accessors have to exist on the station. What the tests should pin down is ordering and state, not durations. Each negative claim becomes "the later marker arrived and nothing unwanted preceded it", or "the socket never bound".